Dragging or rotating a figure whose lines have many points makes the figure window stutter, because every tool step redraws every point. While the user is actively interacting, the window should draw long lines more coarsely so that it stays responsive. Shortly after the interaction stops, it should redraw at full detail, matching what exports produce. Separately, closing a figure window must never let queued work read a figure that has already been destroyed.

Today the figure window handles each tool step through runCommand and the pointer-response path, then repaints at full detail every time. For lines with many points this makes dragging sluggish. I want the window to know whether tool steps are still arriving. A private interacted() hook marks the window as interacting and restarts a single-shot settle timer, set by settleMilliseconds to 250 ms. When the timer fires, the flag clears and the window repaints with every point. The drawing code can read isInteracting() to pick the coarser path. A timer is simpler than trying to detect mouse-release or the end of a motion-device stream. Keys and the motion device send no clear "done" event, and a quiet period covers all three sources alike. The final full redraw also guarantees the on-screen picture matches the exports.

The settle timer adds another deferred callback that could reach a figure after closeFigure destroys it. A menu rebuild queued by figureChanged already has the same risk. So I am adding detachFigure(). DesktopHost calls it before hiding the window, and it sets m_figureDetached so that pending work does nothing. The timer should probably be stopped there as well. Tests should check three things. After tool steps stop, the window leaves interacting after the settle time and repaints. A rebuild queued before detachFigure does not touch the figure. A timer still running at close does no harm.